Automatic backups at shutdown rotate purely by age. Once a damaged or empty database has been backed up a few times, the last good copy can be deleted. Rotation should always keep the newest backup that passes SQLite's full integrity check and still holds tasks. It should do this without paying for a full check on every shutdown when the database was already fine at start.

Today PrepareTaskStore runs CheckDatabaseIntegrity on the database at start and reports a failure to open, or a problem it finds. That verdict is thrown away. Shutdown calls AutoBackupDatabase with only the platform and path, and the backup code then rotates by name alone. The backup side is changing to keep the newest backup that passes the full check and holds a task. It only needs the full check on a new copy when the source was suspect at start, so Application has to carry that fact from start to shutdown. The header already adds an integrityAtStart_ member that defaults to Passed. My part is to set it to Failed when the check errors or reports a problem, and to pass it into AutoBackupDatabase.

I count both failure cases as Failed. A file whose check could not even run is no better than one that reported damage. Rerunning the check at shutdown would be redundant, because start already paid for it. A test should pin down that a database flagged at start gets its copy fully checked before it counts as the good backup.